Right now the tool tests and extracts every entry the central directory lists, even when entries point at the same local header or into each other's data. A small crafted archive built that way decodes the same bytes over and over and can expand to gigabytes during test or extract. Such entries should be refused: each one should fail with an "overlapping data" result that names the entry it collides with, and it should not be extracted. All other entries should be handled as usual, and sound archives should behave exactly as they do today.

Today `ReadEntries` fills the entry list from the listing, records the declared count and returns. `TestCommand` then walks every entry and decodes it. `ExtractOne` checks only that the name is non-empty and passes `IsSafeEntryName` before building the output path. Nothing compares where entries sit in the file, so several central headers can carry the same `headerOffset`, or an offset that lands inside another entry's compressed data, and each copy gets fully decoded.

I will detect overlaps once, right after reading, and record the result on each `Entry` as a pointer to one entry it collides with. The obvious alternative is to read each local header to learn its exact length, including name and extra field. That costs extra reads, and it isn't needed for a sure verdict. An entry occupies at least the 30-byte fixed local header plus its compressed size, starting at its header offset, and the name, extra field and data descriptor only make it longer. If the next entry by offset starts before that lower bound ends, the two certainly share bytes. The check never flags a sound archive, though it can miss an overlap that falls only within the name or extra field.

To avoid comparing every pair, I stable-sort pointers by `headerOffset` and sweep once, keeping the earlier entry whose minimal extent reaches furthest. An entry that starts before that reach is marked as overlapping it, and the reaching entry is marked back if it has no partner yet, so both sides of a pair name each other. Two entries at the same offset are caught because reach is always at least offset plus 30. Empty entries and folders still count the 30 bytes. In a chain of three or more, each entry names just one partner: a later entry names the earlier one reaching furthest, and that entry names the first entry found overlapping it. That is enough for the message. One thing still needs a look: the pointers point into the entries vector, so that vector must not be copied or grown after marking. If it is moved into `Directory`, the addresses stay valid, but any later copy of a `Directory` would leave them pointing at the old storage.

In `TestCommand`, a marked entry counts as tested and failed. Its result line uses the reason "overlapping data", and it is suppressed under quiet like other result lines. The error message is printed either way, naming the other entry and ending in ", not tested", and decoding is skipped. In `ExtractOne`, a marked entry returns `Outcome::Refused` with the same reason and ", not extracted", placed after the name-safety refusal so unsafe names still report as before. A shared reason constant and detail helper keep the two commands' wording identical.

The test should build a sound three-entry stored archive, then patch b.bin's central header offset in two ways: first to a.bin's local header, then to a point inside a.bin's data. In both cases, test should exit with `ExitEntryFailed`, print both cross-naming messages, show a.bin's "overlapping data" line and c.txt as OK, and report 3 tested with 2 failed. Extract should leave only c.txt in the output folder. The unpatched archive must still test cleanly, which guards against false positives.